If the main window is closed while the text export, the clipboard copy or the spreadsheet export is still running, the program does not end. The command keeps handing control to the event loop and carries on with its rows, so the program lingers after its window has gone. When the window closes, a running output command should stop at its next pause and change nothing more. It should not report an error, and the mouse pointer should go back to normal. The DomainList should still be stored as it is on any close, so the program exits cleanly.

Today each of PushButton4_Click, PushButton5_Click and PushButton13_Click does its work directly under an ErrorTrap. While rows are processed, the command calls m_pump.yield() through helpers such as copyListviewToClipboard and the free exportToSpreadsheet, so the window stays responsive. Nothing in those loops checks whether the window is closing. A close that happens during a yield just returns control to a command that keeps going to the end, and that keeps the program alive.

I don't want to thread a "closing" flag through every helper and loop. The commands already have one place they all pass through, the pump. MainWindow can give OutputCommands a StoppingEventPump that wraps its real pump and throws CommandStopped after a yield once m_closing holds. CommandStopped is deliberately not a std::exception, so the ErrorTrap steps should let it pass rather than report it. That still needs a look in ErrorTrap to confirm it only catches std::exception. The throw unwinds the command, and its objects clean up on the way out, for example a half-written file is dropped. That fits "changes nothing more" better than a flag checked between steps would.

In this file, each click handler becomes a thin wrapper that calls stoppable with the real body, now named saveText, copy or exportToSpreadsheet. stoppable catches CommandStopped and resets m_pointer to PointerShape::Default. That reset matters because the text and spreadsheet paths set the pointer busy and would otherwise leave it so. The private member is now called exportToSpreadsheet, which hides the free function of the same name, so that call must be qualified as quorvane::exportToSpreadsheet. The header needs the private declarations and the template. This file must include core/EventPump.h for CommandStopped. MainWindow must build m_outputPump and pass it to OutputCommands instead of m_eventPump.

A test should drive each of the three buttons with enough rows (50000) that the command yields several times, and close the window during yield 3. It should check that the command stops without an error report and that the pointer is back to default. It should check that the pre-existing "the old file" text file is left alone rather than half-overwritten, and that the DomainList is stored.